The route readout in the helm display has to ask what the route pilot would do this tick. Today it does that by casting away const on the world, running the real steering step, and restoring the route fields afterward. The readout should be able to get the pilot's rudder and thrust order from a const world. Nothing should be mutated, and the answer should still match what the pilot actually does on the tick.

Right now routeSteer is the only way to get a route order, and it does two jobs at once: it computes rudder and thrust, and it advances RouteLeg, clears RouteOn and sets RouteAllStop after the last pin. routePilotHelm only wants the order, but to get it, it const_casts the world, saves those three fields, calls routeSteer and puts them back. That is fragile. If routeSteer ever touches another field, the readout quietly changes the simulation. The fix is to separate the question from the action. routeLookAhead will be a const query returning a RouteLook. It carries Engaged (false means no route, so the pilot lets go without all stop), the Leg being steered for (or the route length once the last pin is reached), and the Order. routeSteer is then reduced to applying what the look-ahead says.

Step will go through ApplyRoutePilot instead of inlining the RouteOn check, and routePilotHelm becomes a single call. I still need to check that ApplyRoutePilot keeps the old behaviour when RouteOn is false, where the input is left untouched. Tests should cover a few things. The order from routeLookAhead must equal the order routeSteer then returns. routeLookAhead must leave RouteOn, RouteLeg and RouteAllStop unchanged. When the last pin is reached, the look-ahead should report the route's length as Leg, and steering should then end the run with all stop. With no route, the pilot should let go without all stop.